Connecting by host name can hang with no way out. The name lookup runs inline, so a slow or unreachable name server blocks the caller. Neither the connection time-out nor a user's cancel has any effect until the lookup returns. Waiting on a server that never answers the connection also gives the status hook no regular wait notice. Name lookup should honour the time-out and cancel like the rest of the connect, and numeric addresses should not pay for a lookup. Separately, callers need a `ClosedCleanly()` query to tell an orderly close by the peer from a reset.

Today `TTCPBlockSocket::Connect` fills in hints and calls `getaddrinfo` directly before any socket work. That call can block for as long as the system resolver likes. During it nothing checks `CheckStop`, nothing reports `HR_Wait`, and `timeoutMs` is ignored, so a connect to a name whose DNS is slow can run far past its budget and cannot be cancelled. The non-blocking connect loop after it does count time in `kSliceMs` slices. That loop, though, only reports progress through `DoStatus` at the begin and end, so a hook that reacts to wait notices gets nothing while a silent server is being waited on. I will add a `DoStatus(HR_Wait, "")` in each slice there as well.

I am moving resolution into a private `Resolve(host, port, timeoutMs)` that returns the `addrinfo` list, or null with the error set. The first attempt passes `AI_NUMERICHOST | AI_NUMERICSERV`. Such a call never consults a name server, so a literal address with a numeric port resolves at once, with no thread. That is the common case for us. If that fails, the real lookup runs on its own thread. A blocking `getaddrinfo` cannot be interrupted, so the only way to give control back is to stop waiting for it. I considered `getaddrinfo_a`, but it is glibc-only. Joining the thread on cancel would defeat the purpose, and pulling in a resolver library is too much for this. A detached thread with shared state is the smallest portable answer.

The shared state lives in a `std::shared_ptr`, so it survives whichever side finishes last. The caller waits on a condition variable in `kSliceMs` slices. After each slice it drops the lock, reports `HR_Wait`, polls `CheckStop`, and compares against a steady-clock deadline. A negative `timeoutMs` means no deadline, because lateness is only tested when `timeoutMs >= 0`. When it gives up, it relocks and looks at `finished` again. If the thread has still not ended, it sets `abandoned`, and the thread will then free its own result under the same mutex. If the thread finished in the gap, the caller frees the result itself. Either way nothing leaks, and nobody touches the list after it is freed. A failure to start the thread, caught as `std::system_error`, is reported as host not found.

Errors need care. A time-out sets `kErrTimeout` in `Resolve`. A stop sets nothing there, on the assumption that `CheckStop` records its own error; that still needs a look. `Connect` now only falls back to `kErrHostNotFound` when `lastError_` is still 0, so a time-out or stop is not overwritten. If `CheckStop` does not set an error, a cancelled lookup would surface as host not found, which would be wrong.

The header gains a forward declaration of `struct addrinfo` for the private signature. It also gains `ClosedCleanly()` with a `closedCleanly_` member. `Fill` sets the member when `recv` returns 0, just before setting `kErrClosed`, and `CloseSocket` clears it, so it describes only the current connection. Callers up the stack can then treat an orderly shutdown differently from a reset. Which callers should use it probably needs checking.

Tests should cover several things. A numeric address connects without delay. A lookup held up by a slow resolver returns soon after a cancel. A lookup that outlives `timeoutMs` returns `kErrTimeout` rather than host not found. An unknown name still gives host not found. A peer that closes in order leaves `ClosedCleanly()` true, and a later `CloseSocket` resets it to false. A hook counting `HR_Wait` should see calls while a connect to a silent address waits.